When a request is served, or a run's counters are reset, the host drops its input and output buffers. The filter record still holds the old data pointers and row byte counts, though. If a later request fails, or a new run starts, the record points at freed memory. Whenever the host has no buffers, the record should offer none.

Right now ResetRunCounters and ServeRequest each reset in_ and out_ by assigning Buffer{}. Neither reset touches record_. So inData, outData, inRowBytes and outRowBytes keep whatever the previous request set. The Buffer objects behind those pointers have just been replaced, which means the record can dangle. In ServeRequest the reset happens before the rows are worked out and served. If serving then fails partway, nothing sets the record again, and a plugin that reads inData would read stale memory.

I'll put the reset in one Host method, WithdrawBuffers, which clears the two pointers and the two row byte fields and then resets the buffers. Both sites will call it, so the record and the buffers can't drift apart again. In ResetRunCounters I'll call it first. In ServeRequest it goes where the old reset was, with a comment saying why. The new method also needs a declaration in the class. A test should run a request that succeeds and then one that fails, and check that inData and outData are null and both row byte counts are zero. It should check the same after ResetRunCounters.